The IPC layer's header pulls in the app layer, the window type and the access-control entries. It does this only to describe a command call, so low-level transport code depends on higher layers. Command handlers should take their call and message as fw::app::Call and fw::app::Message. The IPC layer should keep only the body, the reply and the error-text helpers.

Right now the IPC header defines Message, which holds the command name, the Body, an app::WindowHandle and an app::App. It also defines Call, which holds a Message, a Reply and the matched acl::ResolvedEntry list, and it declares argument(). That is why it includes app.h, window.h, resolved_entry.h and result.h. The cause is the placement: a call's shape belongs to the app layer, not to the transport. Forward-declaring the app types would trim the includes, but the dependency in meaning would stay. So I'm moving Message and Call into fw::app and dropping argument() and its definition from IPC. Body, Reply and invalid_args stay where they are.

Every handler signature has to follow, including clipboard_read and clipboard_write, their supplied_arguments helper and the clipboard test fixture. That fixture can build its App from the testing TestApp helper instead of filling AppCore states by hand. I still need to check every caller of argument(). Wherever that lookup ends up, its "missing required key" and "bytes payload" messages should probably stay the same. I also need to confirm that the header's remaining includes still cover what Body, Reply and invalid_args use. Tests should pin down that the clipboard commands answer exactly as before when built through fw::app::Call, including the rejection when no web-view window is present.